The exception class declarations in this header put their access specifiers flush with the left margin. The project's formatting style indents access specifiers by two spaces within a class body, so these classes stand out and will keep getting reflowed by the formatter. Bring every class here into line with that convention, changing formatting only and no behaviour.

Every class in this part of the file, from Exception and EReraiseable through the EcList family to EExecuteApplication, writes `public:` at column zero, while the members below it sit at four spaces. The convention I want here puts access specifiers at a two-space indent, halfway between the class keyword and the members. Probably a formatter setting such as an access-modifier offset produces that layout, and this header was written by hand before the setting applied. The fix is purely whitespace: each `public:` gains two leading spaces. Constructors, `using` declarations, messages like "List index out of bounds", and the inheritance chain all stay exactly as they are.

I only touch the specifier lines and leave member indentation at four spaces, since that already matches. Running the formatter over the whole file would work too, but it could reflow unrelated lines, and I want this edit kept minimal. Other headers may carry the same left-aligned specifiers, and they still need a look. No behavioural test applies. A build confirms nothing broke, and a format check on this file should then pass cleanly.